The line tracker reports how a request ended in a vocabulary of its own: Reply, Exception, Crc, Foreign, Short, Timeout, Interrupted, Abandoned. The engine and every layer above it speak in its error type instead. The two are kept in step by a hand-written translation in the RTU engine, so each new way a request can end has to be added twice and mapped correctly by hand, and "Abandoned" quietly turns into a port failure. I want the tracker to report its result directly in the engine's error terms, so there is one vocabulary and no translation that can drift.

Today LineTracker carries an enum Outcome for how a request ended, and its Result holds an outcome field. Every terminal path ends in finish(), which records the outcome and updates some state. The CRC, exception, foreign-echo and good-reply branches in complete() call it. So do the unconfirmed-echo, short, foreign and timeout branches in judgeWhatIsLeft(), the grace expiry in handleExpiry(), and abandon(). The RTU engine then runs errorOf() to turn each Outcome into a supply::Error before calling its own finish(). That mapping is one-to-one except for naming: Reply becomes None and Abandoned becomes Port. Nothing is lost by letting the tracker speak Error directly.

I could keep Outcome and move errorOf next to the enum, or add a case-exhaustiveness check. That still leaves two enums meaning the same thing, and the engine still has to know about the tracker's words. The smaller fix is to make Result carry an Error, have finish() take an Error, and delete errorOf along with the Outcome alias in the engine. The header then has to include engine/error.h. The descriptions that lived on the enum values move into a comment on Result, so the meaning of each value as the tracker uses it is not lost. That covers Foreign being either stray bytes or a differing write echo, and Port being the caller giving up. Verdict stays a separate enum. It describes a frame's role on the line for the trace, not how a request fared, and I will say so in its comment so nobody tries to fold it in too.

Inside finish() the two decisions need care to keep behaviour identical. First, which outcomes clear the unanswered mark for the address: Reply and Exception become Error::None and Error::Exception. Second, which outcomes set the half-timeout wait before the address is asked again: Timeout and Short map to Error::Timeout and Error::Short. The default for a fresh Result stays Timeout. In complete() the CRC branch sets result.error before moving it into m_result, then passes the same error to finish(), which overwrites it anyway. I keep that as it was.

There is one edge case. Error has values the tracker never produces, at least Refused and Port beyond abandon(). Nothing in the tracker branches on them, so they are harmless. But the new comment should state which values the tracker actually uses. abandon() must map to Port, as errorOf did. The engine's "Port means the port went away" handling above it, including the gone text in the SCPI link, relies on that.

In the engine, afterLine() needs to check result->error == Error::None instead of Outcome::Reply before decoding a status reading. It then passes result->error straight to finish(). I should grep for any other user of LineTracker::Outcome, probably tests or trace formatting, and move them to Error. I also need to check that Error's switch coverage elsewhere does not assume the tracker's old names.

Tests should pin down each of the eight endings and the Error they now yield. That means a good reply gives None, and an exception reply gives Exception with its code. A bad CRC gives Crc, and a differing write echo or stray bytes give Foreign with their detail text. A partial reply gives Short, silence gives Timeout, and a stop past grace gives Interrupted. abandon() while waiting gives Port, while abandon() when idle does nothing. They should also confirm the unanswered and wait-again bookkeeping is unchanged for None/Exception versus Timeout/Short.